Working out the layout and the segments of a long page takes memory out of proportion to the page. Both passes keep an eight-byte offset for every character, and the layout also keeps a list of every line. The segments can also grow very large without being refused: each one keeps its own copy of its text and of every mention id open over it, so one long id over many small pieces is copied again and again. Only the number of names is checked today. Memory should stay near the page's own size, and pages whose segments would hold too many bytes should be refused before anything is built.

Today `layout` builds a `ClusteredText` for the whole page, which holds the grapheme boundaries of every character. It then stores a `LayoutLine` for every line before it finds the median measure and makes the spans. `segments` builds that `ClusteredText` again, along with a flat `Event` list: two entries per mention and per span, plus the two page bounds, sorted once. Before the sweep it counts how many mention names the pieces would carry and refuses past `mentionIdLimit`. Nothing counts bytes.

The boundary vector is the main cost. It takes eight bytes for each one-byte character, so a plain ASCII page costs eight times its size just to be measured. The byte side of the segments is the other gap. A piece copies its text, and it copies every open mention's id as a string in its own list. A long id spanning many short pieces can multiply far past what the name count allows.

I will go through the text a few kilobytes at a time. A piece ends just after a line feed that is not preceded by a carriage return. Such a line feed is a cluster of its own, and nothing can join across it, so clustering each piece separately gives the same boundaries as clustering the page. That also holds for regional-indicator pairs, which depend on counting from an earlier point. Cutting at any other byte could split a cluster. Since pieces end where lines end, each line fits inside one piece. That lets `layout` run two passes over the lines without keeping them. The first pass gathers the measured lengths for the median and counts the spans. The second emits each break from the previous line and the current one. For `segments`, I keep the cut positions as one bit per position and the mention edges sorted by position. A reader that only moves forward maps character positions to byte offsets. Spans are sorted by their clamped start, and a span leaves the heap once its clamped end is at or before the current position, which replaces the `spanEnded` flags.

The count before building will also add up bytes. For each piece it takes the segment itself, the heap bytes of its text, and, when mentions are open, the block of strings in its list plus each open id. It refuses past a limit scaled by the page's bytes, its ids and a per-mention and per-page allowance. The count it returns lets `out` reserve exactly. The helpers for string heap and block sizes probably belong in a shared header, because quote locating needs the same check. The new limit constants need a look wherever the existing segment limits are defined.

There are several edge cases. On an empty text no piece is read, n is 0, one empty line comes out, and `spanCount - 1` stays non-negative. The search for a line feed starts at least 4096 bytes past the piece start, so looking one byte back is always in range. A CR LF cluster is two bytes, so it ends no line, as before. Positions outside the page are clamped, and an empty range still marks cuts. Ill-formed bytes before a line feed do not move the break.

A test should build random pages of roughly 4,000 to 13,000 bytes. They should contain carriage returns, combining marks, ZWJ sequences, whole and lone flags, and truncated UTF-8 wherever a piece may end. It should check that the non-folio spans are one character long and sit exactly on the line feeds, and that `segments` matches the pairwise scan. The refusal cases should gain a denser page, and the accepted ones must still be accepted.